When an instance in the cluster dies, its visitors lose their work. Their next Solve reaches a living instance, which answers with the "Session is invalid" error page and a 500, drops the session cookie, and makes them start over from the title screen and type everything again. What is wanted instead: that same submit, answered by the surviving instance, puts the page's values into a new session there, solves them, and tells the visitor that their inputs were restored. The new session then behaves like any other. The cluster test should require this.

Right now the cluster test kills one instance with SIGKILL and sends each of its visitors a Solve with TIWEDIT1=120. It expects that request to come back as a 500 whose body holds the invalid-session title, with the session cookie gone. It then calls start() to get a fresh session and runs solveInSession on it. Under that behaviour the visitor's typed values are lost, and the failover takes two extra round trips.

The server side now has a hook for a submit into a session the instance does not know. Each page's posted parameters go to the calculator form, which moves past the title screen if needed and maps each posted field back to its link-style input name, so every value passes the same checks a link's values do. It then applies them, shows a lost-session or expired-session message, and carries out the Solve once every value passed. The test should check that from the visitor's side. The lost press must return 200, contain the solved velocity "4.24 [m/s]", and contain "your inputs were restored". I am assuming that phrase is part of the lost-session message, which I still need to check in the messages. The visitor must no longer be on the dead instance. Its session id must be non-empty and differ from the old one.

Then comes the part that proves the new session is real. A second identical press must return 200 with the velocity, must not repeat the restored notice, and must keep the same session id on a living instance. That rules out an instance that restores on every request without ever keeping a session. The old cookie-gone check no longer makes sense, because the cookie the visitor now holds belongs to the new session. The invalid-session constant can go. The recovery now happens inside the lost submit itself, so orphanSeconds should be taken right after that press, not after a later start().

The cookie lookup needs fixing too. sessionCookieName currently returns the first cookie whose name starts with "IW_". Now that the app name carries the port and is set once the port is known, each instance probably names its session cookie after its port. After failover the visitor's jar can hold both the dead instance's cookie and the new one, and picking the first match could read the stale session. So the name should come from the instance the proxy routes to. When instance() starts with "orvws", the name is "IW_ORVWS_" plus the rest of that string, and the old scan stays as a fallback.

There are edge cases the test does not exercise but the server code must handle. A submit with no recognizable inputs should only say a new session was started. Combo boxes post an index, which may carry a comma part. An index of -1 means the list keeps its own entry. Check boxes and radio groups post under suffixed names. I am not adding those to this test, because the cluster test is about failover and not field mapping.

The orphans still run in parallel threads, one per visitor, so every failure message stays per index and is reported after the join. The failure text for the first press keeps the code and the first 300 characters of the body, so a regression back to the error page is easy to read.